A command-line scan cannot be interrupted cleanly today. Ctrl-C or a kill simply ends it, with no word on how far it got, how many files it saved, or how to pick it up again. The run's report also cannot record file digests. I want SIGINT and SIGTERM to stop a recover run at a sector boundary. The stopped run should tell the user what it saved and print the exact command that continues from that point. A `--hash` option should put each file's SHA-256 into report.xml.

Today `ScanRange` carries only the optional start and end sectors, so the scan behind `CMainDlg::StartRecovery` has no way to hear a stop request. It also cannot know whether the report should hold digests, or what command line launched it. After the run, the dialog exposes only `lastScanFolders()`. Nothing tells the caller whether the run stopped, where it stopped, or how many files it saved. I am extending `ScanRange` rather than adding more parameters to `StartRecovery`, because the range is already something every caller hands over. It gains a pointer to an atomic stop flag (null for the window, which has its own stop), a `hash` flag, and the argv words. The argv is empty when the scan starts from the window.

Going the other way, I add a `ScanResult` stored on the dialog and read through `lastScan()`. It holds the `base::RunEnd`, a `ran` flag, the files saved, and the report path, which stays empty when no report was written. `GoOnCommand` rebuilds the command line with `--start` set to the resume sector. It has to cope with a command that had no `--start`, and probably with the `--start=N` form too. Tests should pin that down, along with a stop that arrives before any sector is read, and `ran` staying false when nothing ran. The CLI side then maps a caught signal to exit status 130 or 143.